The NVR worker scenario where login is refused and the worker ends still runs "nvr refresh" and "nvr drop" after the worker has ended. Those steps exercise nothing in that case and make the scenario harder to read. Drop them, and make the "served" step's comment say exactly what that step guarantees.

The "served" verb waits until the simulator's stderr contains " <request> -> ". The current comment says the answer is already on the worker's socket once that line appears. I think that overstates it. The log line only shows that the simulator handled the request, and the reply may still be on its way to the worker. Its real meaning is that the simulated time does not need to move on for that reply. I am changing the comment to say that and keeping the parenthetical about an association being stored once the worker knows its triggers. The wait logic itself stays the same.

In LoginWaitRetryStopAndTriggersOnSimulatedTime, the scenario for a revoked login has "nvr refresh" and "nvr drop" right after "await-ended". By then the worker has stopped after LoginRefused, so those simulator actions cannot affect the result. They probably only add noise and possible flakiness. I am removing them and leaving "stop" and the final log checks as they are: one LoggedIn, zero Retry, with the expected state trail Connecting, LoggedIn, LoginRefused. The scenario should still pass without those two steps.